On Windows, an update archive can reach a folder in the installation through that folder's 8.3 short name. An entry like "update/USERDA~1" would put a file where "User Data Folder" stands and replace a folder that still holds the user's files. The install already stops nothing when a folder holding files is turned into a file under its long name. The same must hold, and be tested, when the archive uses the short alias.

The test AFolderTurnedIntoAFileWhileItHoldsFilesStopsNothing builds cases in which an archive turns a folder holding user files into a file. For each case it checks that the running app keeps running and that the installation snapshot is unchanged. Today every case names the folder by its long name, directly or through a link, so a file written under the folder's 8.3 alias is never tried. Because the update logic now takes the destination path when it checks entries for reserved names, I want the end-to-end test to cover aliases as well.

I create "User Data Folder" with two files and ask the new short-name test helper for its alias. If the alias is empty, as on systems without 8.3 names, I skip the case. The expected held name is the first entry ListDirectory returns, because that is probably the entry the updater lists and reports first. With two files the choice matters, so I mirror the same listing and do not hard-code a name. The before snapshot has to be taken after this folder exists. Otherwise the comparison would count the new folder as a change, so I take the snapshot after building the cases. The test should pin down that nothing stops, that the folder and both files survive, and that the refusal names the held file.